Printing statements and batches of bills holds up the window. A customer's statement can run to thousands of lines, and the pages are made on the UI thread, so the window freezes until the preview opens. When several selected bills go straight to the printer with no preview, the file is written and sent on the UI thread too. There is also no feedback when the printer is paused: the job is queued, and the operator believes it printed. The window should stay live while the work runs, and a paused printer should be reported.

Today `PrintBill` sends its prepared pages to the default printer with `vrep::printReport(host.prepared(), po)`. It treats an empty return as success and anything else as an error to show. `PrintSelectedBills` already prepares the batch on a worker behind the shared wait window. But when `bPrintPreview` is off, `ShowBatchPrint` calls `printReport` afterwards on the UI thread, so writing and sending a large batch still blocks. The statement print command (kinds 6 and 7) probably prepares its pages synchronously as well, which I still need to confirm at its call site. With a long statement that is the worst freeze of the lot.

For the paused printer, `printReport` needs a way to say "taken, but waiting" that is neither an error nor silence. I'll give it an optional notice out-parameter. That keeps the empty-string-means-success contract every caller relies on, and callers that pass nothing are unaffected. In `PrintBill` an error still returns early. A notice is shown, but the print still counts as done and, when `counts` is set, `CountPrints` runs, because the job really is queued. Every other caller of `printReport` needs a look so that it compiles with the new signature and, where it matters, shows the notice.

For the batch, when no preview is wanted, I move the send onto the worker right after `PrintBills`. `BatchPrintJob` gains `sent`, `sendResult` and `sendNotice`, and `ShowBatchPrint` uses the stored result instead of printing again. Counting stays on the UI thread in `ShowBatchPrint`: the database work and message boxes belong there, and a non-empty `sendResult` still returns before counting. I read `bPrintPreview` on the UI thread before starting the worker and capture it. The worker then never touches the global, and the decision can't change halfway through. The send is wrapped in `RunGuarded` with the "打印失败：" prefix, so a throw becomes a message instead of killing the worker. If `job->bills` is empty, nothing is sent and the existing error path handles it.

For statements I add a worker entry point shaped like `PrintSelectedBills`. The worker builds its own `vrep::ReportHost` and its own `MemTable`s, re-registers the report functions into that host, and calls `LoadPrintJob` with record 0 and the where text. The shared host and tables must stay with the UI thread. `host.prepare` gets a callback that checks `WorkerOwnerAlive(owner)`, so closing the window stops page generation early instead of building thousands of pages for nobody. The raw `owner` pointer is only compared, never dereferenced; the `QPointer` is what `Synchronize` uses. If delivery fails because the window is gone, the wait window is still hidden through `qApp`. Otherwise the preview opens on the UI thread with the statement's title. Statements are neither logged nor counted, which matches the existing behaviour.

An alternative would be to keep preparing on the UI thread and pump events with a progress dialog. But the worker, `Synchronize` and wait-window machinery already exists and is used by the batch path, so reusing it is more consistent and avoids re-entrancy.

Tests should check several things. A paused printer produces the notice and the print is still counted. A worker-side send failure shows its message and nothing is counted. A batch with preview off sends exactly once, not again in `ShowBatchPrint`. A statement whose window closes during preparation opens no preview and leaves no wait window behind. And a statement prepared through its own host yields the same pages as before, which a helper that prepares a record or a where text through a style with its own host and tables makes easy to check.